When a DVI, PS or PDF viewer fails to start, the user only sees that running the command failed, with no reason why. The cause could be a missing program, a bad working directory or a spawn error, and it should be reported with the message. An unset dviout path should also get a clear hint pointing to the settings.

Today the POSIX LaunchProgram splits the command line and resolves the program with posix::FindProgram. It then calls posix_spawn and hands back a bare bool. When FindProgram finds nothing, or posix_spawn returns nonzero, the reason is lost. The Windows version has the same shape around CreateProcessA. Callers can only print "の実行に失敗．". I will add a SystemError out-parameter and fill it on both failure paths. For the lookup failure I take LastSystemError, on the assumption that FindProgram leaves errno set. That is probably true, but I still need to confirm it. For the spawn failure I must use SystemErrorOf(result), because posix_spawn returns the error code and does not set errno.

An out-parameter does not match how Process reports its start error, which it keeps and returns from StartError(), but it keeps the bool result that callers already test. The signature has to change on every platform, and TeX::LaunchViewer has to pass the error into the message. A test should launch a program that does not exist and check that the error is set and not left as kNone.